Today the panels get mutable state that mixes their own view settings with results the main loop writes back. These results are the loaded program's lines, assembly errors, editor-save and memory-file messages, and run figures. So a panel could overwrite what the loop reported. Requests also mixes two kinds of asks: work for the main loop, and window-level things like file dialogs and zoom. I want the loop's results to reach every panel as a read-only report, separate from panel state, and the window's dialog and zoom asks kept apart from the loop's requests. Behaviour should not change.

Right now most draw functions in this header take their panel struct plus a Requests. Some also take the ProgramView for the program on show. drawFileView, drawRegisterView and drawControls all reach into ProgramView, which is a mutable struct that holds the file lines, the current line and reload source. The memory view reads memoryFileMessage and memoryFileFailed off MemoryPanel. The code editor reads editorError and saveMessage off CodeEditor. Those are outcomes the main loop produces, yet they sit in GUI-owned, writable state. The machine always arrives as const. The header's opening comment even promises that a panel cannot change the machine, but says nothing like that about these outcomes.

The cleaner split is to keep what the loop reports in one report struct inside GuiState. Panels get it only by const reference, while the loop fills it. It holds the loaded program, the assembly result, the editor-save and memory-file outcomes, and probably the run figures and messages the header comment mentions. Panels then take the narrowest slice they need. drawAssembledCode only needs the assembly part, and drawMemoryView only needs the memory-file outcome. Others take the whole report.

Requests gets the same kind of split. openFileDialog, saveFileDialog, saveAsDialog, loadMemoryDialog, saveMemoryDialog and zoom are not work for the main loop. The window layer acts on them, so they move into their own struct in GuiState. Every panel that opens a dialog also takes that struct: the file view, memory view, code editor and menu bar. The shortcut handler sets it for Ctrl+O, Ctrl+S, Ctrl+Shift+S and the zoom keys. The zoom values stay 1.25, 0.8 and 0.0.

There are knock-on changes. The breakpoint list stays in the panel's ProgramView, but the file lines now live in the report. So toggleBreakpoint has to be handed the lines as well as the line number. The editor's error display used to check whether editorError was set. Now it has to ask whether the report's assembly error is one the editor should still show. That probably needs a small helper on CodeEditor taking the assembly report, so a stale error from an earlier Assemble doesn't reappear. The F9 shortcut must compare against the NO_LINE sentinel on the report's program type. The header comment gets rewritten to say that the report comes in as const too, and to name both kinds of request. I still need to check every call site in the main loop and the window code that reads the old fields.

Tests should show that outcomes show up exactly as before: the memory-file message in the error colour when the operation failed and muted otherwise, and the failing assembly line highlighted only while its error is on show. Dialog flags and zoom set by buttons or keys should reach the window layer, not the loop. Reload through Ctrl+R should still happen only when a reload source exists.